On the Segments window's morphometry page, the mixed-depth row shows its fixed coefficient of variation as "0.12" even under a locale such as German, where the estimate beside it reads "3,9". The fixed CV should use the locale's decimal mark, so the two figures in that row match.

In BuildControls, the mixed-depth row has two value labels. mixedDepthLabel_ ("lblSegments_22") starts empty and is probably filled later with the estimate, formatted for the locale. The CV label "lblSegments_23" is given the literal string "0.12". That literal never passes through locale formatting, so under a comma-decimal locale the row mixes "3,9" with "0.12". I don't want to hardcode "0,12" or branch on the locale here. Instead I'll pass the literal through ui::BoxNumberText from ui/entry_tests.h, which I expect to be the helper the rest of the UI uses to write numbers in boxes. That way the CV is rendered the same way as the estimate beside it. I need to include that header and add a short comment. Nothing else in the file changes.

The test should build the window under German, US English and the C locale. It should check that lblSegments_22 reads "3,9"/"3.9" and lblSegments_23 reads "0,12"/"0.12" in each. It should also grab the German morphometry page for a visual check.